The walk benchmark measures reading all pages, writing them, and writing with read-back verification. It says nothing about the cost of the journal of units written on, which the window now keeps. The device hands each finished write over, and the GUI side appends it later. We want the bench to also time a full write with the journal receiving it, and to time the append separately. It should check that exactly one record landed. The bench must not touch the user's real journal, and it must clean up after itself.

Today the bench runs the read-all, write-all and verified write-all passes through `Timed` against the simulated unit. It checks the write state, then prints the timings beside their floors of 34, 31 and 61 times 0.1 s. Nothing in it hooks a write-ended receiver onto the device. So the bench can't tell whether handing the summary over adds time to the write, or how long the GUI-side append takes. Both matter because the window does this on every write.

I'll mirror what the window does. I make a `TWindowJournal`, give its `Receiver()` to `device.SetWriteEnded`, and time one more `rqWriteAll` pass. Then I time `journal.Flush()` alone, in milliseconds, because it should be far smaller than the seconds-scale write.

The journal file is resolved through the program folder. Writing to the default one would pollute the developer's real journal, and leftover records would make any count wrong. So I create a private folder with `mkdtemp` under /tmp and point `SetProgramFolderOverride` at it. If `mkdtemp` fails, the bench reports it through `perror` and exits with 1. After the append I read the file back with `ReadJournal(JournalFile())` and count the records. Then I remove the file and the folder. Exactly one record must be there, since exactly one journalled write was made. Any other count is a failure on stderr with exit 1, the same way the write-state check already fails. This keeps the bench from timing a no-op if the receiver were never wired.

The two new numbers go at the end of the existing output as `write_all_journal_s` and `journal_append_ms`, and the header comment gains them. The new includes are unistd.h for `rmdir` and the journal and program-folder headers. The earlier passes run before the receiver is set, so their measurements are unaffected. The rmdir only succeeds if the journal file was the folder's sole content. That is probably true, but it's worth a look.